The game logic class has a public accessor for the current tutorial page that nothing uses. Dead accessors like it are spreading across the codebase and clutter the interfaces. It should go, and what it documented about the tutorial page should stay next to the field.

ObjectBreakLogic exposes TutorialPage(), a const getter that returns the private tutorialPage. Its comment is the only place that says what the value means: 1 to 6 for the page shown, or 0 once the pages are hidden. I'm removing unused members in several places, such as RigidBody::Immovable, GlfwWindow::Handle, RigidTransform::ApplyInverseVector and Mesh::CornerTexCoord, plus stale includes in the collision manager. This getter fits the same pattern. Before deleting it I still need to search the project for callers, since tests or debug overlays may read it.

I won't keep the getter just to hold its documentation. I'll move the range description onto the tutorialPage declaration so the meaning of 0 and of 1 to 6 isn't lost. The field's initial value of 1 and the way the class uses it stay the same. No test is needed beyond the build compiling, which would catch any caller I missed.